The same ASCII-only uppercase-to-lowercase loop is copied in four places: the data-file lookup, option matching, the fuzz harness and the entry point's command-name handling. Each copy can drift from the others. Case folding should behave the same everywhere, with a single definition.

In _run_command, the loaded data file text is lowercased in place by a hand-written loop that folds only 'A' through 'Z'. The loop stops at the first zero byte. Although text[length] is set to '\0' after the fread, a zero byte inside the file already ends the string for the loop. The same fold appears in is_option, in the fuzz harness for the command name, and as a std::string helper in the entry point. I am moving it into one shared header in datafile. It will have a character-level ascii_lower and a NUL-terminated lowercase(char*). The C-string form suits every caller: the text buffer, name.data() and command_name.data().

I am noting in a comment that a zero byte ends the fold. This means find_line may still see uppercase bytes past an embedded NUL, but that was already the case. The helper should stay ASCII-only so behaviour does not depend on locale. The fuzz harness comment says it lowercases "as main does", so it must call the same function. A test should pin down three things: only A–Z are changed, other bytes are left as they are, and folding stops at the first NUL.